The venue status writer starts a thread of its own for every venue folder. Other reading of shares, such as the schedule, notices, race table folder and the venue folder look, moves to one worker per folder, and this writer is left apart from that. As a result, a frozen share can still hold up the board when it closes: the destructor and `waitIdle` wait on a write that will never finish. I want the writer to go through the same per-folder path as everything else. A share that stops answering must delay neither a refresh nor the board's end. The screen picture must also land before any copy that names it.

Today the writer keeps a `std::shared_ptr<Shared>` that it shares with a writing thread it owns. `submit` and `submitPicture` queue the newest bytes, and the thread writes them atomically through a temporary file and a rename. The destructor waits up to `kCloseWaitMs` for a write in progress. If a write is stuck on a dead share, the destructor leaves it running, and the shared state keeps the thread safe after the writer is gone. This works, but each writer brings its own thread and its own way of dealing with a stall, while the rest of the share access now goes through the folder's worker. A board ending while a share is frozen still pays the full wait.

I am replacing the shared state and thread with a `ShareWorker&` taken for the folder. The writer keeps its folder and base name in native form, so it does not convert them on every write, and a small `path(extension)` helper builds the copy and picture paths. The public functions stay the same: `submit`, `submitPicture`, `waitIdle`, the name accessors and `kCloseWaitMs`. Only the documented waiting rules change. `waitIdle` and the destructor must not wait at all while the folder is not answering, and otherwise wait at most their bound. The worker seems able to tell whether a folder is answering, since other callers use `answers` and `probe`, so I want the writer to rely on that rather than keep its own timeout state. The `Shared` and `Outcome` types no longer need to be public in the header. Outcomes come back from the worker as `PostedOutcome`, which I declare ahead here.

The rule that a link or another user's file at the copy's name is replaced, never written through, still holds. When the worker refuses a write, `moveAside` handles it. The names move at most once, tracked by `moved_`, and the last copy and picture (`lastCopy_`, `lastPicture_`) are written again under the new names. That way the venue always gets a matching pair. `journalOutcome` journals one outcome at a time, and `journalOutcomes` now returns a bool. Most likely that tells `waitIdle` whether everything handed over has been settled, but I still need to pin down its exact meaning when I write it.

Ordering matters. The picture has to reach the folder before a copy that refers to it, otherwise a reader could find a copy whose picture is not yet there. The worker's queue order has to keep that true, including after a move.

Tests should check several things. `waitIdle` must return false immediately against a folder that is not answering. The destructor must not block in that state. Only the newest copy and picture are written. A planted link at the copy's name leads to exactly one move, both files rewritten under the new name, and a summarised journal entry. The picture must land before the copy that names it.